SetPath guards against a nested refresh with a hand-written local struct that sets listing_ on entry and clears it on exit. This ad hoc RAII helper is noise in an already busy function. The same guard should be written with a standard Qt utility, keeping the behaviour exactly as it is.

Today SetPath returns early when listing_ is set. Otherwise it builds a small local struct, Listing, that holds a reference to listing_, sets it to true in its constructor and to false in its destructor. That keeps the flag raised while the listing runs, including across a progress window that can re-enter SetPath, and it is cleared again even if Open or later steps throw. QScopedValueRollback does exactly this: it takes the variable and the new value, and on destruction restores the old value. Because of the early return, the old value is always false, so restoring it is the same as clearing the flag. I prefer this to keeping a bespoke type, and it needs only the include.

Nothing else has to change. Any test should keep covering two things. First, a nested SetPath during a listing must return without listing. Second, after a normal return or an exception, listing_ must be false so that the next SetPath proceeds.